Symbolic differentiation rejects a formula that uses a built-in function the evaluator understands but for which no derivative rule exists. The only report is a bare "Error in formula.", and the user cannot tell which part of the formula is at fault. When such a function is the cause, the error report should also name it as the user wrote it. The user should not have to guess whether the problem is a typo or a missing rule. Other formula errors should read as they do today.

Right now `differentiate` resets the node table, calls `parseDiffTree`, and if `parseFailed` sees an error flag or unbalanced brackets it calls `formulaError` with only "Error in formula.". `formulaError` forwards that message to `failDifferentiation`. That function sets the flag and raises code `kErrTokenMatch` with the message plus a line break as the extra text. The parser is being moved to the evaluator's built-in name table. It will probably look names up in lower case, and it will fail on a built-in that has no derivative rule. Without more help, that failure is indistinguishable from any other syntax fault.

My plan is to pass a `Text` into `parseDiffTree` through its new optional `refusedName` pointer. The parser writes the name, as the user wrote it, into that buffer when it refuses one. I considered having the parser raise its own error. I decided against it, because the reporting here has its tracing and `Pending::Replaced` handling and should stay in one place. `failDifferentiation` and `formulaError` each get an optional `detail` argument that defaults to empty. When the detail is non-empty it becomes a second line of the extra text, for example "No derivative rule for function = " followed by the name. `diffError` still receives only the main message. Because both new arguments default to empty, every other caller keeps producing exactly the text it produces today.

An empty `refused` buffer means the old path is taken. One case probably needs a look: if the parse fails for another reason after a name has already been refused, the name would still be reported. Since the parse stops at the first failure, that should not happen. Tests should pin down four things. A formula using a built-in with no rule should report both lines, with the name in its original case. An ordinary syntax error should report only "Error in formula.". Names with rules, such as sin or tan, should still differentiate. A name that is not a built-in should still be treated as a variable.